When the player window is tall or maximised, the "save playlist as" dialog opens at the full window size. Once the window manager adds its frame, the dialog no longer fits the screen, so its buttons can end up off-screen. It should always fit on the screen showing the player.

Right now savePlaylistAs calls dialog.setFixedSize(size()), so the FileDialog copies the player's client-area size exactly. That size excludes the title bar and borders. When the player fills the available screen height, the dialog plus its own frame ends up taller than the screen. Because the size is fixed, the user cannot shrink it back, and the controls at the bottom can become unreachable.

I keep "as big as the window", since that is the intended look. I only bound it by the screen's availableGeometry minus the frame overhead, which I estimate as frameGeometry().size() - geometry().size(). This assumes the dialog gets a frame similar to the player's, which is probably close enough. screen() may return null, so I fall back to the plain size in that case. boundedTo caps width and height independently, so a window that is wide but short keeps its height.

To test, a window sized to the screen's available geometry should yield a dialog whose framed size fits within it. A small window should keep its exact size.